The device page's user-facing text is hard-wired English: the status line when a catalogue row's course is missing from the course table, the titles of the upload, remove and clear progress dialogs, and the "DEVICE NOT CONNECTED" line shown when a device is lost mid-operation. The rest of the app is moving to show its text in the session's language, so these strings should be translatable and shown translated like the status table's lines. The reason a device went missing should also still appear after "DEVICE NOT CONNECTED", in the user's language, whenever it is worth showing.

Today DeviceOperations holds its texts as UTF-16 literals. kCourseGoneText is a char16_t pointer passed straight to page_.SetStatusText. Add, Remove and RemoveAll pass u"..." titles to Run. Run reports a lost device by calling ShowLoss with kUnpluggedProblem, a plain English const char* string. ShowLoss hands that string to NotConnectedText, which picks what to display by matching substrings such as "Permission denied", kPortInUseBy, or equality with kUnpluggedProblem. Nothing here passes through a translation step, so a translated session still shows English on this page.

The status table is changing alongside. Its rows now hold UTF-8 N_() markers that are translated where they are shown. NotConnectedText now takes a StatusReason that carries the text and a ReasonKind. UnpluggedReason() supplies the translated unplug text with kind Shown. The old substring matching cannot survive translation, because a translated reason no longer contains "Permission denied". That is why the decision to show a reason moves from matching on the text to the kind the reason carries.

In this file the changes follow from that. kCourseGoneText becomes a narrow N_("COURSE NOT FOUND") so extraction picks it up, and at use it goes through Tr and Utf8ToUtf16. I keep it a constant rather than inlining it, because the comment explains when it applies. The three progress titles become Tr("...") converted to UTF-16, which Run already accepts as a std::u16string. LinkUp declares why as a StatusReason, since EnsureConnected presumably now fills one; I still need to check that its signature and PostStatus's accept a StatusReason and pass the kind through the message to StatusReasonOf. ShowLoss takes a const StatusReason&. Run passes UnpluggedReason(), and LinkLost passes {}, an empty reason that yields the bare "DEVICE NOT CONNECTED". Any other callers of ShowLoss or users of kUnpluggedProblem also need a look. The new includes are platform/language.h for Tr and N_, and platform/text.h for Utf8ToUtf16.

Some edge cases matter. Tr must run when the text is shown, not at static initialisation, so the language chosen at startup applies. That is why the constant holds the untranslated marker. SetStatusText takes a pointer, so the temporary from Utf8ToUtf16(...).c_str() has to live for the whole call. It does, because the temporary lasts to the end of the full expression. An Aside reason or an empty text must fall back to the plain line. The shownLosses_ guard stays as it is, so a loss is reported once per Losses() count.

Tests should pin down a few behaviours. With no catalog loaded, Tr should return the source text, so the English output stays exactly as before. That covers the status line for a missing course, each progress title, and "DEVICE NOT CONNECTED - the device was unplugged" after an unplug during Run. LinkLost with an empty reason should give the bare "DEVICE NOT CONNECTED". With a test catalog, the translated forms should appear. An Aside reason from a failed probe should show no suffix.